The end-of-exam dialog's reasons (time up, evaluate, end) are passed around as bare numbers, 6, 7 and 8, at every call site: the exam window's timers and buttons, the main window's close handling, and the tests. Only a header comment and private constants inside the dialog's own source explain what those numbers mean. Callers should be able to name the reason they mean, from one shared definition, so the numbers cannot drift apart or be mistyped.

Today the dialog's implementation keeps its own anonymous-namespace constants, kTimeUp, kEvaluateReason and kEndReason. ShowReason switches on them to preselect Continue, Evaluate or Save. Every other caller hardcodes the numbers: frm_Exam's Timer1_Timer and leaveModal pass 6, button_end_Click passes 8, button_evaluate_Click passes 7, mdi_Main::MDIForm_QueryUnload calls examEnd_(8), and the test fixture indexes ExamEndTexts with literal 6, 7 and 8. The same number also selects the dialog's message from ExamEndTexts, so a wrong literal would show the wrong text and preselect the wrong option. The header comment listing the reasons is the only link between the two.

I'll move the three constants into the public mod_Exam header as inline constexpr ints: kTimeUpReason, kEvaluateReason and kEndReason. I'll note there that the value doubles as the ExamEndTexts index and that the end reason is also used when closing the main window. I'll keep plain ints rather than an enum, because the value really is an array index and ShowReason takes an int. An enum class would need casts everywhere. I'll delete the private copies, make the switch use the shared names, and give mdi_Main an include of exam/ExamEnd.h. The values stay 6, 7 and 8, so behaviour doesn't change. The tests should use the named constants both for seeding ExamEndTexts and for ShowExamEnd calls, so they still pin the message and the preselection to each reason by name.